The game window has no way to step back and forth through a game: a mistaken move can't be taken back and a taken-back move can't be replayed. A game between two computers can't be held still to look at the board. Every move needs two clicks, even when the piece or target square allows only one move. A refused click only blinks, with no reason given. I want "Take back" (Ctrl+Z), "Play on" (Ctrl+Y), a checkable "Pause" and a "One-click moves" option, and refused clicks should explain themselves in the title bar. The window tests should cover all of this.

The window tests build a real MainWindow through the Window fixture and play by clicking squares in pairs: the piece, then the target. Until now no move could be played by a single click. The new "One-click moves" option, which the settings default to on, breaks that assumption. With it on, a first click on a3 in American checkers already plays a3-b4. So the fixture has to force the setting off in its constructor, and it needs the settings header to do that. Otherwise the existing two-click tests would play moves on the first click and fail for reasons unrelated to what they test. A test that wants one-click entry can turn it on through the menu command.

For take back and play on, I start from two humans so nothing moves on its own. Before any move, "Take back" should be disabled. After c3-d4 and f6-e5 it should be enabled, and "Play on" still disabled. I drive the commands by keyboard so the Ctrl+Z and Ctrl+Y shortcuts get tested, not only the handler. With two humans, one take back should step back a single move. The listing selection should drop to 1, a man should be back on f6, and "Play on" should light up. Ctrl+Y should restore selection 2 and the man on e5. The harder case is branching. I take back again, then play h6-g5 instead. The listing must then read " 0.", " 1. c3-d4", "        h6-g5", with the old reply gone and "Play on" disabled again, because there is nothing ahead to replay.

The one-click test dispatches the toggle once, which turns it on since the fixture forced it off, and checks that the action is checked. Clicking a3 should play a3-b4 at once, because that man has one move. Clicking c3, a White man while Black is to move, should be refused. The title should read "Velmora - Black is to move" so the reason is visible, not just blinked. Then h6, which has a single move, should play h6-g5 and put the plain "Velmora" title back, because a taken click clears the reason. A second toggle should leave the setting at 0 again, which also restores the state the other tests expect. The finer cases belong in the core mouse-entry tests: squares reachable from two pieces, the compulsory-capture message, and two records of one capture path.

Pause only makes sense when nothing waits for a human, so I check it is disabled with two humans. Then I start a new game from the dialog with both sides set to the computer and the first level entry chosen, and Pause should become enabled. The window takes Pause even while the computer thinks and acts on it after the move. So the test presses it once at least two moves are on, then waits until the game is neither thinking nor showing a move. From there the move count must not grow across a short wait. The action must be checked and the title must read "Velmora - Paused".

Releasing the pause should uncheck the action and let the game continue. The release condition has to accept the game ending as well as a new move, since a quick computer game could finish, and a strict "more moves" check would then hang until the timeout. The waits use generous limits because the computer's speed varies.

The window code needs matching pieces. Commands CmdTakeBack, CmdPlayOn, CmdPause and CmdOneClick need their own ids, 32802 to 32805, since the tests find actions as "id" plus the command number. Their enabled and checked states need refreshing after every command. Pause also needs to clear itself when a game that is not computer against computer starts.